The FTP download code and the BMP writer each keep their own private copy of a self-closing file descriptor class and of a "write every byte, retrying on interruption and short writes" loop. The copies have already drifted: one write loop reports failure, the other silently gives up, and the two descriptor classes offer different operations. The two places should share one descriptor type and one write-all routine from the system layer, so that a fix to either helps both. What each caller does on a failed write must stay the same as it is today.

Today the FTP file defines its own move-only Descriptor in an anonymous namespace, with get(), an explicit bool conversion and reset(). It also defines a void WriteAll that loops over ::write, retries on EINTR and stops quietly when write returns zero or fails. Receive calls it for each chunk read from the data socket. The BMP writer has a narrower Descriptor, with get() and a close() that reports the close error, plus a bool writeAll built on the same loop. The loop logic is really the same in both; only the return type and the pointer type differ. That is the cause of the duplication.

I am moving the loop into the sys files module as bool WriteAll(int, const void *, size_t). Taking void* lets it accept both the char buffer here and the uint8_t vector in the BMP code. It returns false when the descriptor takes no more bytes, which the BMP code needs. For the descriptor, sys/Descriptor.h provides the shared class. I bring it in with a using declaration so the rest of this file keeps writing Descriptor unchanged. The shared type probably has to offer everything this file relies on: a default constructor, move construction and assignment, get(), bool conversion and reset(). I still need to check that, and also whether the BMP side loses the close() it used to catch errors that only show up when the file is closed.

In Receive the result of sys::WriteAll is ignored on purpose. The comment about a full disk moves to the call site: the downloaded file simply ends short, and the loop keeps reading from the socket. That behaviour stays as it is. The tests I want are a WriteAll test against a pipe or a full-device descriptor (all bytes written, and false once writes fail), a check that Receive still drains the socket when the file descriptor refuses writes, and a build check that local includes such as unistd.h are no longer needed.